A damaged or hostile model.yml can hang any tool that loads a model. Fuzzing the manifest reader turned up a short input, "%YAML:1.0" followed by a document marker with a '%' right after it, on which OpenCV's YAML reader never returns. A manifest should never stall the program: it should be turned away with one clear cause, like every other malformed manifest. The same checks, including the size and nesting bounds, should also apply to manifest text held in memory, so the fuzzer and other callers can check text without writing a file.

Right now readManifest does everything in one place. It checks the file size against kMaxManifestBytes, reads the whole file, and rejects text nested deeper than kMaxManifestNesting using deepestNesting. Then it hands the text to cv::FileStorage in READ | MEMORY | FORMAT_YAML mode and runs checkedFields on the root. That pre-check on nesting exists because OpenCV's parser can't be trusted on pathological input. The fuzz case "%YAML:1.0\n---%:1\n-\n-" is another input of that kind: the reader loops forever rather than throwing, so the try/catch around it never gets a chance to act.

I can't fix OpenCV's parser. Running it under a timeout would mean a thread I can't kill cleanly. A manifest never legitimately needs any YAML directive besides the leading "%YAML:1.0", so the cheapest reliable guard is another lexical pre-check, hasStrayDirective. It rejects any '%' that sits outside quotes and comments anywhere except at offset 0 of the text. The scan tracks a single or double quote character and resets it at each newline, since manifest values are single-line. It treats '#' as a comment only at the very start or after a space or tab, and skips to the end of that line. Any unquoted '%' at i != 0 returns true.

The scan has edge cases. A leading "%YAML:1.0" stays accepted because only index 0 is exempt. A '%' inside a quoted class name, or inside a comment whose '#' opens the text or follows a space or tab, passes. A plain unquoted value containing '%' is now refused. That is a real restriction on authors, so the message has to tell them what to do: "a '%' outside quotes may only start the first line (%YAML:1.0)". A '#' glued to a preceding character is not a comment in YAML, and the scan follows that, so a '%' after it still counts.

I also want the parsing available on plain text, for the fuzzer and for any caller holding a manifest in memory. So I'll move the size, nesting, directive and parse steps into parseManifestText, declared in the header, which returns the cause or an empty string. It doesn't look at the onnx_file it names; readManifest still does that with outsideTheFolder. readManifest keeps its own file-size check before reading, so huge files are never loaded. The text function repeats the size bound because its text may come from anywhere. A small tooLarge helper keeps that message identical in both places.

readManifest then reduces to reading the file and calling parseManifestText. The "cannot be read" cause still takes precedence, because the parse only runs when cause is empty. The order inside the parse is deliberate: size, then nesting, then stray directives, and only then OpenCV. Each guard has to run before the parser that could misbehave.

For tests, the broken-directory table gets the exact fuzz input as a manifest and expects a failure naming model.yml. Getting an error back at all proves the hang is gone. The existing valid manifests, which probably start with "%YAML:1.0", must keep loading. It would also be worth pinning that a '%' inside a quoted name or a comment is accepted, so the guard doesn't quietly grow stricter.